Committing a run's files is not yet one single rule. The caller has to lock the grid-set folder by hand. A lone file is put in place some other way. A set whose files are partly unchanged can end up with its kept copies split across numbers. An output overwritten without a backup (--ecraser) can briefly have no name at all. Every file the programs write should go through one commit. A set should be left, replaced or kept as a unit. A failure of any kind should leave everything as it was. The user should hear what was kept only once the commit has succeeded. If a partial output cannot be saved, the user should be told why.

Right now `MiseEnPlace` commits in two steps. First it gives each replaced file a numbered name and checks that every name still holds what the run opened. Then, in the order the files were added, it moves each name from the old file to the new one. The caller has to call `Verrouiller(dossier)` for each folder it wants locked, and `FichiersDuRun` does this once in its constructor for `dossier_`. Any other folder the run writes to is not locked. The rule about leaving files alone works per file: an existing file whose bytes match is simply left. `Noter` passes notes to `SurNote` while the commit is still running, so the user can be told a file was kept under a number just before a later step fails and undoes it.

The per-file leave rule is what breaks sets. A short file's final set has the same .KEC and .KPR as the set it starts from. So in a chain, two of the three files can be identical and get left, while the .KGL is replaced and kept under a number on its own. That breaks the promise that a set's three files sit under one number. I want the group to be the unit. A set is left only when all three files are identical. Otherwise all three are replaced and, when `garder` is true, all three are kept under one number. `AjouterJeu` therefore gets a `garder` parameter. Any other file is a group on its own.

I am moving locking inside `Valider`. The commit already knows every destination, so it can lock every folder it writes to. It takes the locks in the order of the folders' device and inode numbers, so two runs can never each hold one lock and wait for the other. For that I need a locking call on a folder that is already open, O_PATH handles included. Then the lock falls on the very folder the names resolve against, not on a path looked up a second time. After locking, each name is checked again. `Verrouiller`, `dossiers_` and the constructor's call to it go away. Any other caller of `Verrouiller` still needs checking.

I also want one path for single files, so that `FichierEcriture::Valider` commits through here too. That needs an `AjouterFichier` that takes a reference, for a writer the caller keeps, and the list of writers splits into owned ones and pointers. Writing each writer's states out in the header helps me keep the transitions honest. A pipe, a device or standard output is written in place. A name with nothing there before is put in place with linkat, never over anything. A replaced file first gets a second name: numbered when it is kept, hidden when it is not, which covers --ecraser. Renaming it back undoes the step in a single renameat, so the name holds either the old file or the new one at every instant.

Ordering matters in two places. The whole-file comparison can be slow, so it runs before the signals are held. Notes are collected and passed to `SurNote` only after the hidden names are gone, the signals are released and the folders are synced. Undoing has to happen on any failure, not only on an `Exception`. A helper rethrows our own exceptions with extra text appended to the message and lets foreign ones, such as a failed allocation, pass through unchanged. In `FichiersDuRun`, a failure while keeping the partial output is no longer swallowed in silence. A new `GarderPartiel` tells the user why nothing was kept, and only when something had actually been written to a temporary. The original error is still the one rethrown.

The fault tests should cut every name-changing step and kill the process at random moments. After each cut they should check four things: every earlier set is whole under its own name or under one shared number, an output overwritten with --ecraser is under its name (old or new), no cipher file is in place without a set that decrypts it, and no named temporary is left behind. The test bench needs a chained short file (court.txt from FIN-CHIFFRE) to exercise a set that is partly identical.